The device-root layout (where the registry store, register file, power log, debug log and device links sit, and the variable that names the root) and the radio's registry store live in the POSIX-only host layer, although nothing about them is POSIX-specific. The virtual-board provisioning code, the device-facts reader, the board runner, the fault runner and regtool all reach into that layer just for these paths and keys. That blocks any non-POSIX host from sharing one root layout. The layout and radio store should sit in the platform-neutral host layer, and every tool should keep finding exactly the same files and keys.

Today the provisioning code gets every location from `host::posix`. `ClearRoot` builds its list of files to delete from `host::posix::RegistryPath` plus its `-wal` and `-shm` companions, `RegisterFilePath`, `PowerLogPath` and `DebugLogPath`. It then removes each driver's `DevicePath` when one exists. `FillRegistry` writes the phone's radio state under `host::posix::kPhoneStateKey` / `kPhoneRadioValue`, but the value it stores, `host::kRadioStateOn`, already comes from the neutral `host` namespace. `KeepDebugLog`, `ProvisionRoot` and `ReuseRoot` use the same posix helpers. So one small piece of the radio story is platform-neutral and the rest is filed under POSIX for no clear reason.

The cause is where things are placed, not how they behave. These helpers only join a root folder with fixed file names and read one environment variable. The radio store only talks to the registry through the `host::Registry` interface and the device map. None of that depends on POSIX, as far as I can tell. The radio store's implementation includes `<filesystem>` and `host/platform.h`, which probably means it was always portable. I want the device-root header and the radio store to live directly under `host`, in namespace `host`. I'll rename the radio store's header after its `StoreRadio` class so it matches the class.

I could leave the headers where they are and add `using` aliases or forwarding functions in `host::posix`, so no caller has to change. I'm rejecting that because it leaves two names for one thing and hides which layer really owns the layout. There are few callers: this provisioning file, the device-facts reader, the board runner, the fault runner and regtool. Changing all of them at once is cheap and leaves one clear spelling.

What stays POSIX is just as important. `SqliteRegistry` and `RegisterFile` keep their `host::posix` names and headers, probably because they rely on SQLite file locking and mapped files. So in `ProvisionRoot` the registry is still a `host::posix::SqliteRegistry`, and only the path it opens changes namespace. The same goes for the `RegisterFile`. Every string must stay byte-identical: the registry file name, its `-wal`/`-shm` suffixes, the power and debug log names, `DevicePath`'s optional result for drivers with no link, and the key and value names for phone state. If any of them changed, an existing root used with `--reuse` would stop being recognised. A registry filled by an older run would also lose its radio state.

Beyond this file, the radio store's source needs its include and namespace updated. It should include the neutral device-root header. The other callers need the same mechanical renames. That covers `RootFromEnvironment` and `kRootVariable` in regtool, the paths in the fault runner's `ShrinkRegisters` and `OpenStore`, and the board runner's paths and its message naming the root variable. I also need to check the build files so the moved sources are compiled into a target that isn't limited to POSIX, and so nothing still includes the old header paths.

For tests, the main thing to pin down is that the layout is unchanged. Provisioning a fresh root should create the registry store and register file at the same paths as before. `ClearRoot` should remove the same set of files. `ReuseRoot` should accept a root provisioned earlier and reject one missing either kept file, with the same `--reuse` message. After `FillRegistry`, reading the phone-state key back through the device-facts reader should give `kRadioStateOn`. That confirms the writer and the reader still agree on the key now that both take it from the same place.